The JSON writer always escapes U+2028 and U+2029 as \u2028 and \u2029, even when the output is never embedded in JavaScript. Callers who want readable, byte-faithful UTF-8 need a write option that leaves these two characters raw in both string values and object keys.

Right now write_string decodes each rune and, whenever the code point is 0x2028 or 0x2029, emits the six-character escape without condition. The header comment even promises that they are "always escaped". Invalid sequences become \ufffd. That is right for html_safe and script-embedded output, but it is needless for plain JSON. I'll add a raw_line_separators field to WriteOptions, defaulting to false so compact and html_safe keep their present bytes. I'll also give write_string an extra parameter with a false default, so existing direct callers still compile. The check just gains "&& !raw_line_separators", and valid runes then fall through to the raw append.

write_value calls write_string in two places, once for string values and once for object keys, and both must pass the option through. The \ufffd replacement has to stay no matter what. The test should build an object whose key holds U+2028 and whose value holds U+2029, '<' and a stray 0xff byte. With escape_html off and the new option on, it should check the exact output: raw separators in the key and value, a literal '<', and \ufffd for the bad byte.